The user p-y curve test for a curve whose first point lies above zero deflection does not prove its claim. It should only pass when p is read from a line through the origin. A first segment extended backwards or the last segment must fail it.

The test CurveStartingAboveZeroDeflectionRunsFromTheOrigin sets the first point of both curve columns (2L−1 and 2L) to (0.2, 40). It then expects EsNode[11] of 200 at y = 0.1, that is p = 20. With those numbers I can't be sure the expected value separates the origin line from the other readings the lookup might fall into. That matters most for extending the first segment back below its start. If two readings give the same p, a regression would pass unseen.

I'm keeping the setup and only raising the first point to (0.2, 60). The origin line then gives p = 30 at y = 0.1, so Es = 300. Extending the first segment gives about 46.7, and the last segment gives 60. Each wrong reading now yields a different Es. I'll put these three values in a comment so the intent stays visible, and leave the solver code unchanged.